When frames are being recorded and a second run starts, its frames go into the same folder as the last run's. The new run numbers from 1 again and overwrites the first frames, but any older frames past its own count stay behind. The folder then holds a sequence that mixes two runs without saying so. Before a run writes into a folder that already holds frame files, the user should be asked. Yes clears the old frames and the run records its own from 1. No records nothing and ends the recording.

Today the recorder just writes frame-00001.png and onward at each display, whatever the folder already holds. The current test only checks that a second run of the same length leaves three files. That passes because the names collide and get overwritten. A shorter run after a longer one would leave the longer run's tail frames in place, and nothing warns about it. So the check belongs at the start of a run. I'll have command1Click call framesMayStart once the running guard lets the click through. It looks for existing frame files, asks a yes/no question giving the count, and on yes removes them. On no, or if the removal fails, it turns recording off so that no partial sequence is written. Asking once per run is better than checking per frame, since only the run as a whole can decide whether the old frames go.

The test needs to cover the stale-tail case directly. I'll drop an extra frame-00009.png into the folder next to the three frames from the first run, so four frame files exist. Then I'll queue a Yes answer and run. Afterwards the folder listing must be exactly the three new frames, and the question must mention "4 個", which shows the count included the extra file.

For the No path I'll record the modification time of frame-00001.png, run again, and check that the listing and that timestamp are unchanged. That proves nothing was written. The answerer should then have seen three questions: the map's and two about frames. One more run must add no question, since recording is off. This replaces the old steps that stopped recording through the menu and deleted the folder.